The directory window opened from Step 1's Settings menu picks its layout once, when it first loads: the batch view in the U-Pb mode (Method 1) and the start-kit view in every other mode. If a settings or defaults file changes the mode later and the user comes back to the window, it keeps the old layout. It should show the start-kit view in mode 0, the batch view in mode 1 and both in any other mode. Also, starting a batch in the U-Pb mode before any Default File has been read should stop with a clear message, not go on to Step 2.

Today frm_ChoseDir decides its layout in Form_Load. Its comment says "The batch view with Method 1; every other mode the start-kit view alone", and it tests `store().Method == 1`. That decision happens once. The window can stay loaded while the user goes back to Step 1 and reads a settings file such as Tarvik-UPb.set, which moves the mode from 0 to 1, or a defaults file such as Tarvik-default-DROM.def, which moves it to 3. When the window is shown again, it still has the layout it was loaded with. Mode 3 never gets both views at all. After "OK" has listed a folder, the grid and the Process heading are also still up, with the client area enlarged for them.

The cause is that the layout is tied to loading and not to the mode in force when the window is shown. I would move it to Form_Activate and keep a record of the mode the window was last laid out for (laid_out_for_). It lays out again only when that record differs from store().Method. Doing the work in the menu handlers that change the mode would spread the knowledge across Step 1. It would also miss the case where the user simply clicks back onto an open window. Relaying out on every activation would throw away a listed batch each time focus returns, so it happens only on a mode change.

When it does lay out again, the folder controls (Drive1, Dir1, List1, lblSelected, lblPath and cmdClose) become visible again. If FlexGrid2 is showing, it and pictHead are hidden and the client size goes back to 9600 by 6600 twips. cmdSave and lblRizsa(1) show whenever the method is not 1. cmdOK and lblRizsa(0) show whenever it is not 0. When both are wanted, "OK" and its heading have to move below "Close", because "OK" alone shares the save button's rectangle. Those positions become named rectangles so the constructor and the layout code use the same numbers.

The second gap is in Start_Batch. In the U-Pb mode reached through a settings file alone, Defaults_File can be empty. Process should then refuse with the message that names the Default File row's "Browse ..." and the menu Defaults, "Open default file". It should return SequenceLoad::NoFile and leave Num_Iso and Seq_Run untouched, and the batch-open test gains that case. I still need to check exactly what Start_Batch does today without defaults; it probably goes on to open Step 2.

For this test file I add two tests. The first runs twice: once starting in mode 1, and once starting in mode 0 and switching with the kit's U-Pb settings file through mnuSettingsItem(0). In mode 1, Settings items 0 to 2 are hidden and item 3 opens the batch-only view, with cmdOK and lblRizsa(0) shown and cmdSave and lblRizsa(1) hidden. Process without defaults gives exactly the message, keeps the window open and loads no frm2_UP. After reading Tarvik-default-UPb.def through mnuDefaultItem(0), Process closes the window and shows frm2_UP with Seq_Run set, Seq_Index 2 and Data_File "a.csv", since a.csv is the second row and the first standard.

The second test keeps one window across three steps. It opens in mode 0. Then it reads the U-Pb settings and uses the menu item again. Then it lists a folder with OK, reads the DROM defaults and shows the window again. Each step checks the mode and which controls are visible, that the grid and heading are gone, and saves a picture with look_at; after the last step the test checks that no message appeared. The steps differ only in how the user gets back, so they hold a std::function taking the window, which needs <functional>.